Several parts of the platform code each carry their own small class that closes a file descriptor on scope exit. The update installer also has its own kernel-copy-with-fallback loop and its own atomic path exchange. These copies have started to drift: one wrapper can be moved, another cannot, and a third is two bare ints. The update installer should use one shared descriptor owner, one shared file-content copy and one shared path exchange. A fix to any of these should then reach every caller. Installing a release must behave exactly as it does today.

Today the update installer defines three private helpers. The first is an `exchange` wrapper around `renameat2` with `RENAME_EXCHANGE`, which returns the last error on failure. The second is a non-copyable `Descriptor` that closes its fd in the destructor. The third is the body of `copyFile`, which opens the source with `O_NOFOLLOW | O_NONBLOCK` and the target with `O_CREAT | O_EXCL | O_NOFOLLOW` at the given mode. It loops on `copy_file_range` in 1 MiB requests and retries on `EINTR`. When the error is `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to 64 KiB reads and writes that retry interrupted and partial writes. It then runs `fchmod` on the target. `copyTree` and `installRelease` build on these helpers.

The problem is duplication, not a wrong result. The Trash code has its own `Descriptor` with move assignment and `operator bool`. The Mach-O writer keeps two raw ints in a struct whose destructor closes the destination first. The folder-walking code has its own long-path opener. Each one was written separately, so they differ in small ways. I want a single `platform::Descriptor` and a single `platform::copyFileContent(source, target)`, so there is one copy loop for whole files. I also want `platform::exchangePaths` in place of the local `exchange`, and this file will call those. The shared descriptor must cover every user. That means an int constructor and `get()` for this file, plus `reset()` and default construction for the Mach-O writer. The Trash code probably needs the boolean test and the move it had.

I am not merging the Mach-O copy loop into `copyFileContent`. That loop copies a byte range with explicit offsets through `copy_file_range` and `pread`, while this one streams a whole file using the descriptors' own offsets. They share a fallback idea but not a contract, so the Mach-O writer keeps its range loop and only takes the shared descriptor. I also keep the opens in `copyFile` here, because the flags and the `O_EXCL` create at a given mode are specific to this caller. Only the transfer moves out, and `fchmod` stays after it.

The shared copy has to keep the current behaviour exactly. It must retry `EINTR` on every call and treat the same four errnos as the signal to fall back. It must let the fallback continue from the current file offset, so a run where `copy_file_range` moves some bytes and then refuses does not duplicate or skip data. It must finish partial writes and return an error code rather than throwing. `exchangePaths` must still report failure as an error code. `installRelease` depends on that to choose between the direct swap and the copy-beside path, so an `EXDEV` or unsupported exchange has to surface, not be hidden.

Once the loop and wrapper are gone, `<cstdio>` is no longer needed here. I need to check whether `<vector>` is still used elsewhere in this file before dropping it. The Mach-O struct keeps its member order so that the destination still closes first. Other users of the old private wrappers probably need the same switch, and I should check them all.

Tests should check four things. First, `copyFile` gives identical bytes and the requested mode both on one file system and across file systems, where the fallback path runs. Second, it refuses an existing target or a symlinked source. Third, `installRelease` swaps the folders and removes the old bundle. Fourth, when the exchange fails, the copy-beside route still installs and cleans up the temporary folder.